The Euclidean distance between a reference and the player is computed by hand in more than one place, each copy repeating the same dx/dy/dz and square-root arithmetic. I want one shared distance calculation that these call sites use, so they cannot drift apart and the math lives in one spot.

Right now the encounter-point check in Build computes dx, dy and dz from reference->position and player->position, then takes std::sqrt of the sum of squares. DistanceToPlayer in the actor background process does the same arithmetic. The background process file also carries its own SteadyNow helper for steady-clock nanoseconds. I'll move the distance into a shared geometry helper, DistanceBetween, taking two positions. I'll have both sites call it and drop their <cmath> includes. A shared helper beats a member on the position type because the position type belongs to the game library. The steady-clock helper can go shared too, as SteadyClockNanoseconds, so the queue timestamps stay consistent.

Behaviour must not change. The helper should still return the full 3D distance as a float, so the inclusive bounds on iEncounterPointMinPlayerDist and iEncounterPointMaxPlayerDist compare the same values. DistanceToPlayer keeps its early -1.0f return when there is no player. A test should check known point pairs: identical points give 0, an axis offset gives its length, a 3-4-5 case gives 5. Separation in z must still count.